The database connection code only builds on Linux. It loads dlfcn, link.h, pwd.h and unistd.h directly so that it can keep the ODBC driver and its set-up library loaded, and so that it can list the odbc.ini files in the "data source not found" error. The rest of the framework is being made to build on Windows as well, and this file blocks that. On every platform I want the same two results: the driver stays loaded for the life of the process, and a failed connect says where the data source was looked for.

Today KeepDriverLoaded does three things. First, once per process, it opens libodbcinst.so.2 with RTLD_NODELETE. Then it asks the driver for its SQL_DRIVER_NAME and returns early if that fails. Finally it keeps a mutex-guarded list of the drivers it has already pinned. For a new driver it uses dl_iterate_phdr to find the path the driver was loaded from, then calls dlopen on that path with RTLD_NOLOAD | RTLD_NODELETE. DataSourceFiles builds the string "user and system" the way unixODBC does: $ODBCINI, else $HOME/.odbc.ini, falling back to getpwuid when HOME is unset, and $ODBCSYSINI/odbc.ini, else /etc/odbc.ini. All of this is POSIX and unixODBC detail sitting inside the record layer.

The cause is simply where this code lives. The record layer should only speak ODBC. How a driver stays resident and where data sources are kept are facts about the platform and its driver manager, and on Windows both answers differ: there is no dl_iterate_phdr, and DSNs are not kept in odbc.ini. The other framework files are already moving platform code behind framework headers, so I'll do the same here. A framework header, framework/odbcdriver.h, will offer fw::PinOdbcDriver(name) and fw::OdbcDataSourceLocations(). The dlopen and environment logic moves there, and a Windows branch sits next to it.

I could wrap the existing bodies in #ifdef _WIN32 inside this file. But that leaves two platforms' worth of loader code in a database class, and it is the pattern the rest of this work is removing. So this file keeps only the ODBC part: it calls SQLGetInfo for the driver name and hands that name on. The once-per-driver bookkeeping, the mutex and the set-up library pin all move with the helper, because how to pin, and whether pinning twice matters, is platform knowledge.

One ordering detail needs care. The old code pinned the set-up library before it asked for the driver name, so that pin happened even when SQLGetInfo failed. If I kept the early return, a failed SQLGetInfo would now skip PinOdbcDriver entirely and lose the set-up pin. Instead, on failure I clear the name to an empty string and still call the helper. The helper must then treat an empty name as "pin the set-up library only" and not search for or record a driver called "". I also need to check that it still serializes access from threads that connect at the same time, as the old list did.

For the error message, the wording around the locations stays exactly the same: the driver message, then (data source "DSN", looked for in …). Only the text listing the locations comes from the helper. On POSIX that text should stay "user and system" with the same environment fallbacks. On Windows it probably needs to name the registry hives instead. After the move I should check whether this file still uses every standard header it includes, such as <algorithm>, <cstdlib> and <vector>, since ConnectValue and other code may still need some of them.

A test should pin down three things. First, a connect to an unknown DSN still throws CDBException whose message contains the DSN and "looked for in", with the ODBCINI and ODBCSYSINI overrides reflected on POSIX. Second, repeated connections to the same driver pin it only once. Third, a driver whose name query fails neither throws nor records an empty entry. It would also help to build this file on a Windows toolchain, to confirm that no POSIX header or call is left.